The table of powers of ten used when rounding singles to a given number of decimals is built by a small loop run at compile time. That is more machinery than thirteen known constants need. It should read as a plain list of values, with rounding behaviour exactly as before.

Today kPowersOfTen is an immediately invoked constexpr lambda. It starts a std::array<double, 13> at 1 and multiplies each entry by 10 to get the next. The comment above it relies on 10^scale for scale 0 to 12 being exact in a double. Every power up to 1e12 is exactly representable, and each step of the loop multiplies one exact integer by ten. So the loop's results are bit-identical to the literals 1, 1e1 through 1e12. Writing them out plainly loses nothing and lets a reader check the table at a glance, without tracing a loop.

I'm keeping the type as std::array<double, 13> and keeping it constexpr, so RoundScaled and the other callers index it unchanged. The count has to stay thirteen, so that index 12 is 1e12 as the comment promises. A test should pin down that each entry equals 10 raised to its index, that the size is 13, and that the rounding results that depend on the table do not change.